The layout description for the stop-controlled window is cluttered with clang-format off/on guard comments around single lines that do not need protecting. They make the table harder to read and scan. The layout should read as plain, formatter-managed code.

Inside stop_controlled_layout, the parts list wraps several one-line entries in "// clang-format off" and "// clang-format on" pairs. These are the ScrollPanel box, the CalculateButtonAt entry and the ResultsArea entry, and the "on" that closes the ResultsArea guard follows the closing of the parts list. Each guarded entry already fits on a line, so the guards probably protect nothing. They split the designated initializers apart and push the real explanatory comments, about the panel height and the column widths, away from the lines they describe. I am removing the guard pairs and keeping every value and the descriptive comments exactly as they are.

The risk is that clang-format then rewraps these initializers differently. I need to run the formatter on this file and check the result stays readable. The layout data itself does not change, so a test only needs the window to build and lay out as before: same boxes, names, tab stop and hints.